In the dark look, an unchecked check box almost vanishes against the page, and the chosen segment of a segmented control hardly stands apart from its track. Users can't tell whether "Open Voskel at login" is a box they can tick, or which appearance is selected. Check boxes should use the design's own square symbols, and an unchecked box should have an outline that reads clearly in both the light and the dark look. A disabled box should look disabled, and the keyboard focus ring should not hide the box.

Right now VoskStyle leaves PE_IndicatorCheckBox to Fusion by way of QProxyStyle, so the box is Fusion's faint frame, which is lost against the dark page. In drawControl for CE_CheckBox, I draw the control through QProxyStyle with the focus flag removed, and then paint the FocusRing over the indicator and label rects, widened and clipped to option->rect. The fix belongs in the style, not in each check box. I handle PE_IndicatorCheckBox myself and paint Symbols "checkmark.square.fill" when State_On is set and "square" otherwise. The symbol is sized to the smaller side of the rect and uses Vosk::ion when checked and Vosk::muted when unchecked. The muted colour is what gives enough contrast in both looks. When State_Enabled is clear, I scale the painter's opacity by VoskButtonStyle::disabledOpacity inside save/restore, so disabled check boxes look like disabled buttons.

Because the box sits on the control's edge, the ring would cover it when painted last. So I paint the ring first and draw the control after it, so the box lands on top. The segmented control has the same problem: its chosen segment is outlined in Vosk::line, which hardly shows in the dark look. I change that outline to Vosk::muted and round the segment edges to whole pixels so the one-pixel outline stays sharp. The header comment on VoskStyle should also say that it now draws check boxes.

The test runs in both looks. It renders an unchecked QCheckBox on Vosk::page and requires that some pixel in the SE_CheckBoxIndicator rect reaches a WCAG-style contrast of at least 3 against the page. It also grabs a segmented control with the last segment chosen and checks the same contrast at the boundary at two-thirds of the width, against Vosk::control.